The writer tests repeat the same scaffolding in several files. Each one starts python3 with a small PIL script, tells "PIL missing" apart from a real failure, and parses the JSON it prints. The job-resolution-wins-over-the-picture check is copied per format, and the GIF tests keep their own buffer that refuses writes past a limit. Some of the copies don't check for a missing PIL or a failed script at all. Move these pieces into the shared writer test helpers so every format test behaves the same and new format tests can reuse them.

Today the shared helper header has a PIL reader that does everything inline. It starts /usr/bin/python3 with `-c` and the script plus the path, and gives up if the process doesn't finish within 60000 ms or doesn't exit normally. It treats "No module named" on stderr as "PIL unavailable", keeps stderr as the error on a nonzero exit, and otherwise parses stdout as a JSON object. It then pulls out mode, size as a two-element list, info, and an array of ARGB integers. The GIF tests copy this process handling almost exactly for their frame reader. The TIFF and JPEG tests have their own shorter copies that just wait and parse stdout without checking for a missing module or a failed script.

I want one function that runs a script with arguments and returns a small struct with four fields: available, ok, error and the output object. available stays false when python or PIL is missing. ok is true only when the script exits with code 0. error holds stderr when the script ran but failed. Every caller then decides what to do with the result. The existing PilView reader becomes a thin wrapper: it copies available and error, returns early unless ok, and reads its fields from the output. I'm also adding two tiny decoders, one for a [width, height] list and one for a list of pixel integers, because the GIF frame parsing needs both as well. I'm keeping the struct separate from PilView on purpose, because the GIF and TIFF scripts print entirely different shapes.

One edge case is a script that exits with 0 but prints something that isn't a JSON object. In that case ok is true and output is an empty object. The TIFF document test already treats an empty object as "PIL missing" and returns, so that behaviour carries over. A process that never starts also ends with available false, which matches the old early return.

The resolution check is the same in TIFF and JPEG. It sets the picture's dots per meter, puts DpiX/DpiY in the params, writes, reads the info back and compares dpiX and dpiY. I'm moving it into a helper that takes a path, a picture and a case struct holding the five integers. Callers wrap it in ASSERT_NO_FATAL_FAILURE so its inner ASSERTs still stop the test. Format-specific follow-ups stay in each test, such as tiffinfo's "pixels/inch". The picture is passed by value because the helper changes its resolution.

The GIF test's limited buffer moves here under a name that says what it models, a disk that fills up. It is a QBuffer whose writeData returns -1 once pos() plus the size would go past the room it was given, which lets tests hit write failures at chosen offsets. That means adding the QBuffer include to the header. The TIFF and JPEG files drop their QProcess includes, and the GIF file drops QJsonDocument and QProcess. TIFF and JPEG also gain an exiftool helpers include, and that exiftool code probably moves out alongside this work.

The tests that matter are the existing ones, which should pass unchanged. That covers the GIF device-failure limits, the trailer refused at the very last byte, the three TIFF resolution cases, and the PIL frame counts and sizes. If one of them starts failing, or starts skipping where it used to run, the shared helpers don't behave like the copies they replace.